The single-instance handling of repeated launches is harder to trust than it should be. After a window is shown, the same request arriving again shortly afterwards should be ignored as a repeat. A different launch's request in that moment should be shown once the moment ends, using the latest tokens. Today the code keeps two separate notions of when the moment ends, and they can disagree, which forces a special ordering case. I want one clear notion of the moment so the behaviour is predictable and easy to test.

Right now requestShow decides whether the moment is over by checking a QElapsedTimer, m_lastShow, against showMomentMs. Deferred requests are served by a separate single-shot QTimer, m_laterShow, started with the remaining time, clamped at zero with std::max. These two clocks can disagree. The elapsed timer can report the moment as over before the deferred timer's timeout has been delivered. That is why there is a branch that first shows the waiting m_laterTokens and then falls through, so the new request may get deferred again. It works, but the logic is spread across two timers, and the ordering rules sit in a comment instead of in the structure.

I want a single QTimer, m_moment, with a fixed interval of showMomentMs, started in showNow on every show. When it is inactive, a request shows immediately. When it is active, a request with the same tokens as m_shownTokens is a repeat and is dropped. Otherwise its tokens replace m_laterTokens, and the existing timeout lambda shows them, which restarts the moment. There is no remaining-time arithmetic, no stop() call, and no <algorithm> include. I keep a timer instead of keeping only the elapsed check, because something has to fire to serve the deferred tokens. One behaviour shifts: if a request from another start arrives just as the moment ends but before the timeout is handled, it now replaces the pending tokens instead of following them. That matches "latest tokens wins". In the header, QElapsedTimer and m_laterShow go away. I still need to check the rest of the file for other uses of m_lastShow or m_laterShow.

Tests should pin down four cases:
- A request outside the moment emits at once.
- An identical request inside the moment emits nothing.
- Several differing requests inside the moment emit once, at the timeout, with the last tokens.
- A request during the moment restarted by that deferred show is itself deferred.